Edits to the legacy rules store (/etc/torvik/ZOLK/rules.cfg) and the devices store load the whole config, change it, and write it back. Two processes editing the same store at the same time can silently lose one another's changes. Concurrent create, update and remove operations on one store should not clobber each other.

Today RulesFile::updateCreate and RulesFile::remove each build a libconfig::Config, load legacy_rules_file_path through zolk::utils::load, apply their change and probably write the file back. Nothing spans that read-modify-write, so two writers can both load the same old contents and the second save drops the first change. The device path has the same shape in save_device and remove_device around devices_file_path. I want one scoped lock, keyed by the store's file path, taken through a shared helper header. It is held as a const local in the try block, just before the load, so it covers the whole load-edit-save cycle and is released on every exit, including when an exception is thrown.

Locking inside each saver, rather than making every caller lock, keeps the callers as they are. In remove, the check on used_by_a_device runs while the lock is held. That check probably reads the devices store, and the devices store has its own lock, so the lock order needs a look to rule out deadlock. In save_device I take the lock after validation (the empty expression list check and check_account_names), because those touch no file. A test should run two concurrent writers against one store and check that both changes are still there afterwards.